The VLTUtil header is a grab-bag. It mixes URL comparison, application version, display ordering, byte-string conversion and event pumping, so every file that includes it pulls in everything. Split it into focused headers with consistent camelCase names, so dependencies are explicit and easier to follow. Behaviour must not change.

In this file, the only thing MoveFileReplacing takes from VLTUtil is isEqualToURL. It uses it to return success early when the source and destination URLs are the same, so moving a file onto itself does nothing. Once the utility header is broken up, URL helpers live in their own header, and this file should include only that. The comparison is renamed isSameUrl to match the new lower camelCase style. The early return must keep exactly the same semantics: empty URLs or equal URLs still give Result::success(), and non-local files still fail with ErrorNotALocalFile.

Callers elsewhere change at the same time. The export driver and the finishing entry points switch to isSameUrl and localPathBytes, and the test sources drop the old include. Anything else still referencing VLTUtil probably needs a look before the header goes away. A test should pin down that MoveFileReplacing with identical from and to URLs succeeds and leaves the file untouched.